A timer-started catch-up and one started from the window can run on the same source folder at the same time and tread on each other's files. Only one catch-up per source folder should run at once. A second one should end without touching any file and say why. The test platform has to supply whatever this needs.

I am about to give catch_up a folder lock. It will ask Platform for a FolderLocks, try to lock txtSourceFolder without waiting, and show a message and return if the lock is held elsewhere. That makes FolderLocks a required reference member of Platform, so every place that builds a Platform has to supply one. The shared test fixture PlatformOf is one of them. It builds Platform from a list of fakes, so it needs a FolderLocks member placed ahead of `platform` so it is constructed first, and passed as the last argument.

For the fake I return a fresh FolderLock from every try_lock, so no folder is ever held. Existing tests then behave as before. The comment on the fake should say why it is this simple: tests/cli/kill_test.cpp runs two real catch-ups, and lock contention belongs to the real flock version, which should be tested on its own. A fake that really refused a second lock would need more design, and this fixture does not need it.